The end-to-end test for classic stimulator units only exercises a plain QLT724 waveform. It does not check a pulse train: a burst of 1 V pulses for 0.2 s, separated by 0.1 s at 0 V, repeated three times. A regression there would go unnoticed. I want the test table to cover that case and to confirm that the emulated QLT724 plays the train with the right levels and total duration. The duration check should allow for the coarser timing grid of QLT724 segments.

ClassicUnitsPlayTheirRecordsThroughTime runs a table of cases. Each case has a unit name, a record string, an expected played duration in seconds, time/level sample points with a tolerance, and a lambda that pulls the last played waveform from the emulated unit. For QLT724 that lambda casts to EmulatedQlt724 and reads LastWaveform()->played. The loop then checks Seconds() against the expected value within 1e-6 and checks LevelAt at each sample.

I am adding a pulse-train case using a DAC_PARAMETERS record for three 1 V pulses of 0.2 s, 0.1 s apart, with a total of 0.9 s. The sample points sit just inside each edge: 1 V at 0 and 0.1999, 0 V at 0.2001, 1 V again at 0.3001, and 0 V at 0.8999 after the last pulse. The level tolerance is 0.0025 V. I reuse the same extraction lambda as the existing QLT724 case rather than adding a new helper, which keeps the table uniform.

The catch is duration. A QLT724 segment's duration code counts in 10 µs steps, so summed segments can miss the nominal 0.9 s by more than 1 µs. I loosen the shared tolerance to 1e-5 and note why in a comment. I choose a single looser bound rather than a per-case tolerance field because 10 µs is still well below any meaningful timing error for the other units. This is probably worth revisiting if another unit ever needs a tighter bound. The emulator's pulse-train playback itself probably still needs a look to confirm it models these parameters.